The plug-in endpoint tests build their own expected bytes. The fixture has a private status-record builder, and the test file has its own settings-block builder. The test host also has to produce and recognise these same records, so the two copies can drift apart without any test noticing. The tests should take their expected status and settings bytes from the test host's scenario code, so there is one definition of each wire format. The fixture's send helper should also be able to model a message with no sender window, which it cannot do today.

Today the fixture's `statusBytes(code, dlg)` builds the status record as a 12-byte length, the code, a 16-bit dialog flag (-1 or 0) and a 16-bit pad. The test file's `settingsBlock(s, stream, len)` builds a settings record: a total length of 12 plus the text length, a stream word, a zero word, the text length (or an override), then the NUL-terminated text. Both describe formats that the test host in `test-host/scenario.h` also needs. As long as the tests keep private copies, a change on one side can leave the expectations and the host disagreeing quietly. I want the fixture to include that header and the tests to call `testhost::expectedStatus` and `testhost::settingsBlock`. Then the local builders can go.

The status call sites map directly. Every `statusBytes(c, false)` becomes `expectedStatus(c)`, and the single `statusBytes(16, true)` in the SetupActive check becomes `expectedStatus(16, true)`. This assumes the shared function defaults the dialog flag to false and writes the same layout. I still need to check that against the scenario header before trusting the expectations. The same applies to the settings builder: `SetSettingsDeliversTheTextAndFreesEveryCopy` and the `SendSettingsAsString` reply check only need the plain form with just the text.

The bad-block test is the awkward case. It used the private builder's extra parameters to make a stream-settings block (stream 1) and a text-too-long block (declared length 1025). The shared builder probably only covers the well-formed case, and bending a host-facing helper to build broken input would be the wrong direction. So I will write those two blocks inline with `cat`, `le32`, `le16` and `text`. The bytes must match what the old builder produced: for "x" with stream 1 that is total 14, stream 1, zero, length 2, and the two-byte text. For "y" it is total 14, stream 0, zero, declared 1025, and the two-byte text. The 8-byte and 4-byte cases already were inline. A single comment above the four lines can name what each one is.

The second issue is in `send`. Its `from` parameter defaults to 0, and 0 is then replaced by `hostHwnd`, so a caller cannot actually send with a zero wParam. The "commands before initialisation" test worked around this by building a `CopyData` by hand and calling `sendMessage` directly. I will make `from` a `std::optional<Hwnd>`, defaulting to `nullopt`, and use `value_or(hostHwnd)`. Then `send(kGetSensorInformation, le32(1), Hwnd{0})` says what it means, and all existing callers keep their default behaviour. I prefer this to adding a separate "raw send" helper, because the data packing stays in one place.

An edge case to watch is callers that pass an explicit `Hwnd` today. With an optional, an explicit nonzero value still goes through unchanged. Only an explicit 0 changes meaning, from "host window" to "no sender". That change is what I want, but I should look for any existing call that passes 0 and relies on the fallback.

The test expectations themselves do not change. The status replies, settings deliveries, bad-block traces, memory-block counts and the dropped-command result of -1 should all pass exactly as before. If any of them fails, the shared builders disagree with what the plug-in sends, which is exactly the drift this work is meant to expose.